The storage estimate can still stall the window. When the last size arrives, the window's thread waits for the worker to finish. A cancelled worker keeps running its current size query to the end, and the estimate keeps every stopped worker until it is destroyed, so closing the window can hang on a slow query. A cancel should abort the query under way, and the window's thread should never wait for the worker.

Today `StorageEstimate` keeps a bare `std::jthread worker_`, and `handleEvent` joins it on the owner's thread once `totals_.examined >= planned_`. `cancel()` requests a stop and moves the thread into `retired_`, but nothing ever removes entries from that list. The worker checks its stop token only at the top of the loop. `QueryImageSize` cannot see the stop token, so a cancelled worker finishes its query, posts the event anyway, and the retired jthread's destructor then waits for it. I plan to call `engine.GetUrlSync(sizeRequest(...), stop)` directly so a stop aborts the request, and to feed the answer through `readSizeAnswer`. I also check the token again after the query so a stopped worker posts nothing.

To avoid joining on the owner's thread, each worker gets a shared `atomic<bool>` that it sets as its very last step, held together with the thread in a small `Worker` struct. A single `retire()` serves both the finish path in `handleEvent` and `cancel()`. It drops retired workers whose flag is set; joining those costs almost nothing because they are already leaving. It then requests a stop on the current worker and moves it to `retired_`. Anything still running is joined when the estimate is destroyed, and that wait is bounded by the aborted query. A test should confirm that a cancel during a slow query returns at once and that no size event follows it. It should also confirm that repeated start and cancel cycles leave `retired_` pruned.